Our LSTM always writes the full top-layer output, [B, T, directions * H], even when the caller needs only a few steps. The character language model is one such caller: it runs every character of packed sentences, then picks out the states at word ends. That wastes memory and copying, and it caps how many sentences a packed run can hold. We want a way to run the LSTM that returns only chosen steps, in a chosen order. It should work with the projected embedding table too, and give bit-for-bit the same rows as the full run on every path.

Right now `run_fused` allocates `result.output` as a full [batch, steps, output_size()] tensor and hands its pointer to the kernel run. `run_table` checks the fused kernels, the table, the row-id shape and dtype, and the id bounds inline, then calls `run_fused` with the table. `run_on` decides between fused and library with a long inline condition: fused kernels present, float input on CPU, float or undefined initial states. A caller that wants a handful of steps has to take the whole output and then `index_select`. The char LM does exactly that after embedding every character.

The cheapest fix is to have the kernel write kept steps straight into a compact [kept, output_size()] result. I'll pass a `kept_rows` map in the kernel's run struct: for each of the B * T steps, batch first, it holds the result row that step goes to, or -1. Mapping steps to rows, rather than listing the steps to keep, lets the kernel look up the destination from (b, t) in O(1) and lets callers order rows freely. The kernel-side handling of `run.kept_rows` is a separate piece that still has to be written and checked. `run_fused` gains `kept_rows` and `kept` parameters and allocates the smaller output when a map is given.

The public entry is `run_kept`. I'll pull the id validation out of `run_table` into `table_ids` and the path test out of `run_on` into `fused_applies`, so all three share them. `run_table` still calls `prepare_inference_thread` first and then `table_ids`. It now calls `check_lengths` against the validated `ids`, which have the same shape as `rows`.

`run_kept` has four things to handle:
- **Input.** With a table, the input is [B, T] ids. Without one, it must be 3-D with the right input size.
- **Validation.** Before any run, the map must have exactly B * T entries and `kept` must be non-negative. Each non-negative entry must be below `kept`, must sit at a step inside its sequence's length (an empty `lengths` means full length), and must not repeat. Every row must be covered. This matters because the output comes from `at::empty`: a row no running step writes would hold uninitialised memory, and a duplicate would be a race between threads. Any failure throws a `logic_error`.
- **Table path.** The table path always goes through fused, so it must refuse non-float initial states itself.
- **Fallback.** When fused doesn't apply (for example float64 weights), I run the library path, invert the map into `steps_of`, and select those rows from the reshaped full output. That is correct, just not cheaper.

`kept` of zero gives an empty [0, directions * H] result. Batch or steps of zero hits `run_fused`'s early return, which zeros the states, and the map must then be empty. The fallback builds `steps_of` only after validation, so every slot is filled.

Outside this file, the header needs the declarations. The char LM moves to `run_kept`, with or without a projected table, so its packing budget no longer needs to count a full output.

Tests should compare `run_kept` against `index_select` on the full `run` output for every shape: with lengths and initial states, rows numbered in reverse so order matters, on one thread and on several, and on the library path. They should also check that bad maps are refused: a row past a length, a duplicate, a missing row, and a wrong map size.